Saving and loading the four rule files is fragile today. A save writes the files one after another, so a failure part way through leaves some files new and some old. A load that fails on the third file has already changed the first two tables. The only save error message is a terse German "cannot be created", with no cause and no English text. Files that a modern editor has saved as UTF-8 come in with garbled umlauts. The wanted behaviour is this. Saving changes all four files or none of them. Loading is all or nothing. Errors name their cause and exist in both languages. UTF-8 files read correctly.

Right now SaveRuleTables validates all four texts and then calls writeWhole for each path in turn. writeWhole uses a QSaveFile, so each single file is replaced atomically. The set as a whole is not. If the third write fails, the first two files are already new, and the user gets "Datei … kann nicht erstellt werden" with no hint why. LoadRuleTables has the matching flaw: it loads straight into the caller's tables and returns at the first failure. The tables end up half from one folder and half from another, which is exactly what the old loadStopsAtFailingFile test pinned down. readLines always decodes as Windows-1252, so a UTF-8 "ü" turns into two characters.

For loading, the fix is small. I load into a copy of the RuleTables and assign it back only when all four files succeed. For decoding, I use the fact that Windows-1252 text with umlauts is almost never valid UTF-8. A file is read as UTF-8 when it starts with a byte-order mark, or when it holds bytes beyond ASCII and a stateless QStringDecoder reads it without error. Every other file stays Windows-1252. A lone 0xFC beside a valid C3 A4 pair must keep the whole file as 1252, and a test should pin that down.

For saving, a per-file QSaveFile cannot give all-or-nothing across four files, so I stage. First I check every target. The folder must exist, an existing target must be a regular file that I can write, and I must be able to read its bytes. Then I write every new file beside its target under a random six-letter suffix, and next to it a restore copy of the old bytes, each synced to disk. Only after all of that succeeds do I rename the new files over their targets, through std::filesystem::rename. If a replacement fails, putBack renames the restore copies back and removes targets that did not exist before. Any file it cannot restore is named in the message together with the restore file that still holds its old contents. I pass the replace step as a ReplaceFile function so a test can make the third rename fail and check the rollback. A crash before the first rename leaves only stray files with the suffix, so I add RemoveLeftoverSaveFiles. It deletes names that match a rule file name plus a dot and six letters, ignoring letter case.

Qt reports write failures only as text, so reasonOfWriteFailure probes the folder. It checks that the folder exists, that it is writable, and that QStorageInfo shows at least the needed bytes plus 4096 free. Rename failures come with a std::error_code, and reasonOf maps the common errno values to short sentences in both languages. Anything else falls back to the system text.

FileResult gains errorEnglish and a text(sprache) helper, and every message here becomes a German and English pair. validateFileText therefore takes a language and passes it on to ValidateSourceForSaving and ValidateRowForSaving. I also add RuleFolder, so the place of the rule files is decided in one spot, and DeliveredRuleFolder, which registers the built-in ruledata resource. Q_INIT_RESOURCE has to sit outside the anonymous namespace. Callers such as the dialog tests expect English reasons like "No permission to write to the folder.", so the dialog probably needs to pick text(sprache); that still needs a look.

The tests should cover several things. A failed load leaves all four tables as they were, and errorEnglish names the file. UTF-8 with and without a byte-order mark loads the same rows as Windows-1252. A blocked target leaves the folder listing byte-identical. A replacement that fails midway restores the earlier targets and leaves no suffixed files behind. The leftover cleanup removes only names that match the pattern.